The printer simulator's control commands cover only part of what the real printer can report, so many status cases cannot be set up for tests. Users need to be able to set a tray's loaded paper type and its reported installed state. They need to make a job's paper request that a tray cannot meet, to add or remove other PrinterBinConfig and PrinterOptConfig entries, and to raise or clear status conditions such as overheat or memory-full, optionally with an error code and detail. The jam help text should list jam codes. A command the printer takes but cannot save must be reported as failed, not silently accepted.

Today `RunControl` is one long dispatcher over the command words. For paper it handles load, take, open, close, a level and a size, but not the paper type, the installed state a tray reports, or a job's paper request that the tray cannot satisfy. There is no command for bin entries other than the simulated trays, for options other than the duplex unit, or for status conditions that have no physical part. `hwerror` parses its "CCC-LLL" code inline. It also returns Ok even when the printer holds the change but fails to save it, so the state would be lost at the next start without anyone being told.

For the save problem I wrap the dispatcher. I rename the body to `RunCommand`, forward-declare it in an anonymous namespace, and keep `RunControl` as a thin outer layer. That layer first calls `p.TakeSaveFailure()` to drop any stale failure, so an earlier problem is not blamed on this command. It runs the command and then takes the failure again. Only when the command itself succeeded does it replace the result with "taken but not saved: " plus the reason. A command that already failed keeps its own, more useful message. This is simpler than checking for save failure in every branch.

The new `condition` command needs the same error-code grammar as `hwerror`, so I move the parsing into `ParseErrorCode`. It requires a dash, both parts at most 0xFFFF, and not both zero, and `hwerror` keeps its existing failure text. I also add a small `U16` helper beside `Byte` for states, ids and option values. For `condition`, "clear" empties `c.raised`, and the name is looked up with `FindStatusCondition`. Any earlier entry for that condition is erased before checking for "off" or "on", so raising it again replaces the old code and detail rather than stacking. The code defaults to the condition's own code. The detail is parsed and cast to 32 bits.

Dispatch order matters for paper. The request, mismatch and out branch also has three words, so it must come before the general three-word paper branch. Otherwise it would fall into the load/take usage error. The command records the kind of request and the tray index. A load of that same tray clears the request, and a load of a different tray leaves it alone. For `paper TRAY type`, a name is tried through `PaperTypeCode` first, which returns 255 when it does not recognise the name, and then a plain byte. For `bin`, the id must not be 0 or one of `kTray1`, `kTray2` or `kSsf`; the error message calls these 1, 2 and 2001. The level defaults to 100, and "remove" just erases the entry. For `optconfig`, id 1 is refused because it is the duplex unit.

This file only records the new state in `Conditions`. Status derivation still has to turn `raised`, `paper_request`, `extra_bins`, `extra_options`, `loaded_type` and `reported_state` into bits, codes and config replies. Persistence probably needs to save and load these fields too, and that needs a look. The jam help now mentions "other" and jam codes such as 075-102, so that text must match the jam table.

Tests should cover several things. Raising a condition with a custom code and detail should report them, re-raising should replace the entry, and "off" and "clear" should remove entries. A malformed code such as one missing the dash, or "0-0", should be rejected for both `condition` and `hwerror`. The request branch should beat the general paper branch, and a load should clear the request only for the requesting tray. `bin` should refuse the reserved ids, and `optconfig` should refuse id 1. A save failure during a successful command should turn the result into the "taken but not saved" failure, and a stale failure from before the command should not.